A test that drives time on the manual test clock has no way to learn when the next timed wait will expire. It must step through every millisecond to reach the moment a waiting thread cares about. Tests need to jump straight to that moment, so time-driven end-to-end tests stay fast and deterministic.

Today `ManualClock::WaitAny` records `start = m_ticks` and registers its `Sleeper` in `m_sleepers`. The timeout is kept only in the waiting thread's own locals, so the clock itself cannot tell when any wait is due. `WaitForWaiters` tells a test that threads have settled, but it does not tell the test how far to `Advance`. I give `Sleeper` an optional deadline, stored as a tick count, and set it under `m_mutex` at registration, only when `timeoutMs` is not `kInfinite`. Infinite waits have no deadline.

A new query walks the sleepers under the same lock and returns the smallest remaining time. A deadline already reached counts as 0, checked with `TickReached` so that tick wraparound is handled instead of subtracting blindly. When no wait is timed, the query returns nothing rather than a sentinel. A test should cover these cases: with no waiters or only infinite ones, the result is empty. With mixed waits, the earliest one wins. After advancing past a deadline, the result is 0.